When the engine asks the client for an INI file, the client reads it whole into memory with no bound. If the path names /dev/zero, a FIFO with no writer, or a huge log, the client hangs or runs out of memory. A request should never stall the client or use unbounded memory. Only regular files up to a fixed limit (64 MiB) should be read. Anything else should read as a missing file. An over-limit file should give back the caller's default text, never part of the file, and the refusal should be logged.

Today `_GetIniFile` has three paths. With a key it asks `u3::IniFile` for one value, falling back to the default in field 3. With only a section it lists that section's entries. With neither it returns the raw file through `FileTextWithCrLf`. That helper opens an `std::ifstream` and pours its whole `rdbuf()` into a string, with no check on what the path is or how big it is. Opening a FIFO blocks until a writer shows up, and reading `/dev/zero` never ends. A multi-gigabyte file is copied into memory and then copied again while the line endings are rewritten.

For the whole-file path I will stop using streams and read with `open` plus `O_NONBLOCK | O_CLOEXEC`, then `fstat` on the same descriptor. Anything that is not `S_ISREG` reads as missing, so a FIFO never waits for a writer and a device or folder is ignored. A regular file whose size is over the limit is refused before any read. I considered a `stat` on the path followed by the old stream read, but checking the same descriptor I read from avoids a swap between check and open. The read loop also counts bytes as it goes, because the file can grow after `fstat`. If the total would pass the limit, the result turns to too-large and the partial text is dropped. `EINTR` is retried. The line-ending conversion is then split into a plain `WithCrLf` over text already in hand.

The key and section paths go through `u3::IniFile`, which reads the file on its own. I don't want to push a size policy into that class for this one caller. So before all three branches I do a `stat` and refuse a regular file larger than the limit, returning the default text. Whether `IniFile` itself copes with a FIFO or device still needs a look. The expected results say a FIFO or `/dev/zero` with a key yields the default and a section listing yields an empty answer, which I will confirm rather than assume.

The outcomes should be consistent. A too-large file gives `Field(value, 3)` on every path, never a truncated prefix. A non-regular or unopenable file gives empty text in the whole-file path, as a failed open did before. Each refusal is logged at level 2 as "INI file <path> not read: larger than <limit> bytes", with the limit written in bytes, 67108864. That needs the logger header here.

Edge cases: a symlink to `/dev/zero` has to be treated as the device. `open` and `stat` both follow links, so it is. The limit is exclusive: exactly 64 MiB is still read and one byte more is refused. The 64 KiB stack buffer keeps each read cheap. Close happens on every path.

The test should build a FIFO, a symlink to `/dev/zero` and a sparse file one byte over the limit. It then runs all three request shapes against them and pins the exact reply for each: "snil" where the answer is empty, "dflt" where the default applies. It must finish without blocking. It should also check that exactly three log entries appear, one per over-limit request, each with the full message text.